Loading a .pre or .bnk file currently accepts any bytes at all. A record whose amp type is not one of the sixteen models, whose effect select is not a real effect code, or whose parameters fall outside 0..255 still gets copied into the editor's bank. A long text file is taken as a preset too. Values like these have no control on the combo, and they do not survive a save and reload. Files should load only when every whole record in them is a real preset, and otherwise leave the bank untouched. The user should get a message naming the first bad record, the parameter and its value.

Right now `loadPresetImage` copies the first 88 bytes into the record whenever there are at least that many. `loadBankImage` copies up to `kPresetCount` whole records straight into the bank and reports how many it took. `parsePresetFile` and `parseBankFile` check only the exact file length. Nothing looks at what the bytes mean. That is how a bank can end up holding `EFF_RATE` 300 or `EFF_ADJUST2` -1, and it is why the fuzzer had to compare decoded values masked with `& 0xFF` instead of exactly.

The range checking belongs next to the record type. `presetFault` reports the first parameter that is out of range, using `kAmpModelCount` for AMP_TYPE, the `kEffectCodes` list for EFFECT_SELECT and 0..`kLargestValue` for everything else. `isPreset` is the yes/no form of it. Here I factor out a `wholeRecords` helper that slices the whole records, up to a limit, into a vector. Both loaders then validate before they touch the output. `loadBankImage` rejects the whole file if any record fails and returns 0 without writing anything. I prefer that to loading the good records and skipping the bad ones, because a half-applied bank would quietly mix old and new presets. `loadPresetImage` returns 0 if its first record fails. The parse functions now need both the exact size and a full load (1 for a preset, `kPresetCount` for a bank).

For the user message I add `firstNonPreset`, which returns the record index and the fault, and `describe`, which formats it as "preset N: NAME value …" with a range phrase for each kind of parameter. Those phrases match the test strings exactly. `describe` needs a name for a parameter index, so the name table moves next to the record as `parameterName(index)`. The device simulator's code-based lookup is renamed `parameterNameOfCode` and delegates to it. Every caller of the old `parameterName(code)` still needs a look, since the meaning of the argument shifts by one. The bench bank also has to produce valid amp types and effect codes, or its round-trips fail.

The name bytes are never checked, so arbitrary Latin-1, and even 0xFF, must still load. The tests should cover each boundary: AMP_TYPE 15 passes and 16 and -1 fail, EFFECT_SELECT 12 passes and 1 and 16 fail, DELAY_TIME 255 passes and 256 fails. A rejected bank load should leave the bank equal to what it was before. 200 bytes of text must not load as a preset and must leave the record untouched. The whole-records test needs real presets as fillers. The fuzzer should require every bank it holds to be all presets, so that `parseBankFile` of its image round-trips exactly.